Unmarked H.264 streams get corrupted pictures when the sender pauses partway through a fragmented unit, for example when it stalls or the connection retransmits. The idle wait then ends the picture early and hands on a half-built frame. A picture whose fragmented unit is still open should wait for its last fragment or the next time stamp, however long the pause.

For streams whose markers are not trusted, FinishHeld waits kUnmarkedHoldMs after the last packet and then calls FinishPicture. It does this whether or not a fragmented unit is still open. A pause inside an FU therefore cuts the picture in the middle of a NAL. A longer hold would not fix this, since any stall can outlast it. The right signal is structural: while inFragment_ is set and the picture is not held by a marker, the idle timer cannot finish it. The next time stamp, or the last fragment followed by the normal wait, ends it instead. In that case I return the hold so the caller keeps polling. I exempt idleMs == UINT64_MAX, which is probably the forced flush, so teardown still empties the parser. Marker-held pictures keep their own wait.

The test sends SPS, PPS and an FU start with no markers. FinishHeld at ten times the hold should return nonzero and emit nothing. After the FU end, one normal hold should yield exactly one frame. That frame must carry the start-coded SPS, PPS and IDR, followed by the AUD the test expects.